The overlay's tool code still takes its straight-RGBA image type from the general base utilities and its fatal Win32 error helper from the capture code. That ties the on-screen drawing to screen capture for no reason. The image type and the Win32 helpers are moving into modules of their own, and the tool code should use them from there with no change in behaviour: the same cursors, the same fatal messages.

In this file the tools use base::RgbaImage in three places: the helper that turns an empty cursor into a single opaque pixel, the marker cursor, and the rectangle cursor. OsdTool::stop calls capture::fatal_win32 when the overlay fails to deactivate. The image type is moving to the image module (its header becomes "image/rgba_image.h") and the fatal helper to the win32 namespace. So I change the signatures of visible_cursor, marker_cursor_image and rectangle_cursor_image, and the local image in marker_cursor_image, to image::RgbaImage. The fatal call in stop() becomes win32::fatal_win32 with the same message text.

I am not leaving a using-alias in the old namespaces, because that would hide the capture dependency the move is meant to remove. The header's declarations and include change to match, and so do the state code (to_canvas_order, the pointer sprite, the timer and the fatal calls) and the tests that build images with new_filled_image. The engine also imports fatal_win32 from win32 now. The cursor logic, the rasterising and the deactivate-then-fade order stay as they are. The existing cursor tests, which check the hotspot, the colour at the marker's centre and at the rectangle's corner, and a transparent marker corner, should pass with their cursor checks unchanged. That is the proof the move kept behaviour. No new assertion is needed for this file.